Bloom currently blurs the scene at full screen resolution: the bright-pass result, both blur directions and the final blend all run on full-size images. This is more fill work than a soft glow needs. I want the blur to run on half-size images while the glow on screen looks the same. A dark scene should still reach the screen unchanged. A bright spot should still spread evenly in every direction over a few pixels. At the picture's edges, the blur must not pull light in from the opposite side. Resizing the window must keep working.

Today `Bloom` creates three framebuffers, all at `width` × `height`. The first holds the scene and carries the depth texture. The first-pass program extracts the bright parts. The second-pass program runs twice with a `direction` uniform. On the last run an `end` uniform probably makes it blend the blurred light back over the scene, with the scene bound on `tex2`. Because that final blend happens inside the blur shader, the blur's output size is tied to the screen size. That coupling is the real obstacle.

To shrink the blur I take the blend out of the blur shader and give it its own pass. The compose pass samples the full-size scene and the half-size blurred light and writes to the screen. It can reuse the blur's vertex shader, so I load it with `loadProgramFiles` from `bloomSecondPassFrameBuffer.vert` plus a new `bloomCompose.frag`. An alternative is to keep three passes and teach the blur shader to upsample on its last run. That keeps the `end` branching and mixes two jobs into one shader, so a separate compose program is cleaner.

The `Bloom` constructor therefore takes three programs: first pass, blur and compose. The renderer's `Parts` gains a `bloomCompose` program, loaded the same way and handed through. The framebuffers become an array of `Target`s with per-target sizes from `targetWidth(n)` and `targetHeight(n)`. Only target 0 keeps depth. Allocation moves into an `allocateTargets` helper so that `resize` can presumably reuse it instead of repeating the sizing rules. Every program gets `tex` and `tex2` set on the same two units in a single loop. The `end` uniform and the `unbindTextures` helper are no longer needed.

Edge cases need care. With odd screen sizes the half-size dimensions round, so I still need to check that `targetWidth` never reaches zero and that the viewport is set to each target's size before its quad is drawn. Sampling near the border must stay clamped. Otherwise the half-size blur, where a tap covers twice the screen distance, would wrap more visibly than before. A dark scene should still come through exactly, which depends on the compose pass adding no light when the bright pass gives zero.

The test has to follow the new geometry. A single white screen pixel no longer maps cleanly onto the half-size target. A 2 × 2 spot at an even position such as (32, 24) fills exactly one half-size texel, so the scissor becomes 2 × 2. The spot's centre now lies between pixels 32 and 33. Symmetry checks therefore compare `33 + k` on the right with `32 - k` on the left, and `25 + k` below with the right value, with the diagonal mirrored the same way. The spread grows by a pixel, so the zero check moves from 38 to 39 and the diagonal non-zero check from (33, 25) to (35, 27).

The edge check keeps a spot at the origin and expects light at (1, 1) but none in the other three corners. That still pins down clamping rather than wrapping. The fixture constructs `Bloom` with the extra compose program, and the header comment changes to four passes. The dark-scene test stays as it is and should still see the scene unchanged with no GL error.